The command-driven test harness that replays entry-dialog saves cannot say which member number an athlete is saved with, so every save it drives carries none. That leaves the new rule, that one member number belongs to one person within a category, untestable from it. The save command should take an optional member number after the old number, so these refusals can be exercised.

Today `prepare` builds the save state from the tab-separated fields of a save command. It fills `NumberBox`, `NameBox`, `SchoolBox`, the group and the ticked events. In the modify modes it also sets the loaded number and the current number and name. Nothing ever sets `MemberBox`. The save logic elsewhere now reads the member number and refuses a save whose member number another athlete of the category holds under another name or sex. It probably takes that number from the dialog state, so the harness can never reach the refusal. I'll take the member from field 9, right after OLD-NUMBER, so existing command lines keep working. Leaving it out gives an empty member, which the holder check excludes through its `hyh<>''` condition.

Because the member comes after OLD-NUMBER, an add that wants a member has to pass an empty OLD-NUMBER. I'll say so in the header comment. In the modify modes I also mirror it into `CurrentMember` beside `CurrentName`, so the loaded state matches what the box shows. I still need to check how the save path compares the two. Tests should pin down a few cases. An add with a member held by another number under a different name should be refused with the held-number message. The same name and sex should pass. A modify keeping its own number and member should not refuse itself. An empty member should never refuse.